When the window's shape differs from the game picture's, or the pointer is dragged out of the window, the pointer can leave the 800 by 600 picture and the drawn cursor sprites go off screen. The cursor should stay drawn at the picture's nearest edge, while clicks out there still land on nothing.

The render code draws the custom cursor and the carried-item sprite at g_pointerX and g_pointerY directly. Those come from the pointer position in game coordinates, and in letterbox bands or outside the window they fall outside 0..799 or 0..599. The sprites then vanish. I can't simply clamp g_pointerX and g_pointerY where they are set. Hit testing relies on the pointer being off the picture so that it is over nothing. Clamping there would let a press in the band above a control at y 0 take that control. So I keep the raw pointer and add a separate accessor in the input code that returns the position clamped with std::clamp to the screen size. The render path uses it for both sprites. The carried item keeps its +40, +30 offset from the clamped point.

The header comment should say why the pointer itself stays unclamped. The test stretches the window to 800 by 900, which puts the picture at y 150..749, and places OK at the top edge. It should pin three things down. A click in the band takes nothing. A press in the band released on OK takes nothing. A press on OK dragged into the band runs the machine through 1, 2, 3 with no profile created. Each case should also check that the cursor reads y 0 when the last step is in the band.